GetTopTextMarginFor takes three bare booleans for border presence, 3D look and margin style. At call sites they read as opaque true/false runs that are easy to transpose. Callers should name each choice explicitly, so a mixed-up argument is visible or rejected by the compiler.

Today GetTopTextMarginFor(textHeight, systemTextHeight, hasBorder, height, ctl3D, newStyle) takes the border flag, the 3D flag and the style selector as plain bools. Two of them sit next to ints and one trails the list, so a call like (th, sth, true, h, false, true) says nothing about intent. Swapping hasBorder and newStyle would compile silently and shift the margin arithmetic. The same cleanup is happening elsewhere: CheckIndex's allowEnd bool is becoming TIndexEnd::Allowed/Refused.

I am replacing each bool with a scoped enum: TEntBorder (Single meaning a border), TEntBorderLook (Ctl3D), and TEntMarginStyle (NewStyle). At the top of the function I convert them back into local hasBorder and ctl3D, and compare the style directly. That leaves the body's arithmetic untouched, so the computed margins stay the same. An overload that still accepts bools would keep the ambiguity, so I am not adding one. Every caller and the declaration, probably in a header, need updating. Tests should pin down that each enum combination yields the same margin the old boolean call did. The bordered new-style branch deserves particular checks, covering both Ctl3D and non-3D with odd and even height - h, since that is where the % 2 adjustment applies.